Restoring a saved plugin state that is partial or oddly formed can quietly lose values at the next save. A parameter missing from the state, a PARAM entry without a value, or an entry with a repeated id attribute comes back wrong once the state is saved and reopened. For example, a value set before the restore, which the state never mentioned, disappears. Whatever a restored state yields should save and restore back to the same thing, and no parameter value should be lost along the way.

Restore probably hands the params element to JUCE more or less as it arrives. JUCE then adds an entry without a value for each parameter the element does not cover. It also reads a repeated attribute by its first value but writes its last. Either way, the blob written by the next getStateInformation no longer matches what the processor held. So with `<PARAM id="drive" value="7.0"/>` alone, "middle" (set to 20 beforehand) is written out with no value, and a fresh processor that restores that blob loses it. I want restore to give JUCE only entries it reads and writes the same way, and to keep the current value of every parameter the state does not speak for. I'd rather do that than patch the saved output after the fact, because the loss starts at restore. I still need to check how restore builds the tree today.

The cases to cover are an entry that is well formed but lone, one PARAM carrying two id attributes, one PARAM with no value, an unknown id, and a non-PARAM element that uses a real parameter's id ("bass") next to a proper PARAM. The test restores each of these, then saves, restores and saves again and requires the two blobs to be equal. It also requires a reopened processor to still read 20 for "middle".